Some test tables here do not match the layout the project's formatter produces. The expectation tables in the tab bar lock test and the digit run test are laid out by hand, so running the formatter over the tests rewrites them. That creates noise in unrelated changes and hides real edits in review. These tables should match the formatter's output, with no change to any test value or behaviour.

The tab bar lock test lists five cases, one per line. The digit run test packs its seven cases onto two lines, with a single space after each comma. A formatter with a fixed column limit would lay these out differently. It appears to pack short braced initializers several to a line and align the entries in columns across rows. The tests in the other file are getting the same cleanup: long calls are wrapped, the one-line switch cases are split, and a short helper is collapsed onto one line. So this is a formatting pass over the test sources, not a fix to any behaviour.

I'll take the formatter's output exactly rather than pick a layout I like, since anything else would be rewritten on the next run. In the tab bar test, four cases pair up two per line and the replay case stays on its own line. In the digit run test, the first row is padded so its entries line up with the row below. I have to check that every tuple keeps its values and order, including the look arrays and the shown strings like "9999999" and "-------". No test needs adding. The existing tests should pass unchanged, and a second formatter run should change nothing.